The game loop and the pause's wait are being split into smaller functions, but their log lines must keep the exact texts they print today ("GameManager::run():…", the pause's keypress and "Game resumed" lines). The log-prefix test would then flag them, and it should not.

The LogPrefixes test checks that each log line's leading "Class::function():" names the function that writes it. A file's own class-less helper may speak for a function of that file that calls it. A short set of the system's own texts, listed by their start in a '|'-separated string, is exempt. Once the loop body and the pause's wait live in new functions, the lines still reading "GameManager::run():" or "Pause::eventHandler(): …" no longer sit in functions of those names, so the test would fail.

I could rename the prefixes to the new functions, but that changes output that people and tools already read. The new pieces may also be member functions, which the helper rule does not cover. So I add the three texts to the verbatim list and extend the comment. Matching is by start. The bare "GameManager::run():" entry therefore exempts every line with that prefix. The two Pause entries include their message, so other Pause::eventHandler() lines are still checked. The `met` set probably records which exemptions are found, which would catch a stale entry. That still needs a look.